The store tests for search debouncing and for staging likely tracks depend on wall-clock timing. They sleep for real, then check whether the machine happened to stay inside the debounce window. On a loaded machine they quietly drop their key assertions, so they can pass without proving that only the last of a burst goes out. They also never check how long each wait is, including the longer wait when staging has no tracks. I want these tests to drive the debounce waits by hand, check every wait length and the one-call outcome every time, and not depend on machine speed.

Today AppStore's background tasks wait out their debounces by calling handle.sleep directly: 50ms in searchCatalog, 1000ms in scheduleSave, and in stageLikely either 150ms or 1000ms depending on whether the selection is empty. The tests for these can only race real time. The search test sends "moo", spins 30 ms, sends "moon", and then checks the single-search outcome only if less than 50 ms really passed. The staging test works the same way against the 150 ms window. So on a slow machine the core claim, one search and one suggestion call, or exactly one staged entry, is never checked. Neither test asserts the wait durations at all.

The root problem is that the store owns its clock for sleeping. I'll make the wait an injectable dependency. AppStore gets a Sleep function type that takes a TaskHandle and a duration and returns a QCoro::Task<>. Dependencies gets an optional sleep field, and when it is empty the constructor falls back to handle.sleep. Each of the three call sites then awaits self->sleep_(handle, duration). I prefer this to shortening the debounce constants or stretching the spin margins, because those only move the race. It also avoids a fake global clock: the store already takes a clock function for timestamps, so one more injected function fits that pattern.

On the rig side, a manual sleeper records each wait as its duration plus a single-shot QTimer, then awaits the timer's timeout through qcorosignal. Its endAll starts every recorded timer with zero delay, in the order the waits began, and clears the list, so the resumed tasks continue in later event-loop passes. StoreRig takes a flag to install it, and the default stays real sleeping so other tests are untouched.

Cancellation needs some thought. A cancelled search task is still suspended on its manual wait and only notices handle.isCancelled() after it wakes. So both the first and the second search will register a wait. The test should wait for exactly two sleepers, and after endAll the first must bail while the second searches. Every recorded wait also has to be ended before the store is destroyed, or its task never finishes. In the staging test I call endAll before checking the follow-up call, and that call's single 1000 ms wait is ended too. The manual sleeper captures its own `this`, and sleeps is a member of the rig, so its lifetime matches the store's as long as waits are drained.

For the search test I'll send both queries back to back and wait until two sleepers exist. I'll assert both durations are 50 ms and that nothing has been searched yet. Then I end them and require searches to equal exactly {"moon"} with suggestionCalls equal to 1, with no conditional branch.

For staging I'll call stageLikely with rows 1 and 3 and assert two 150 ms waits. After ending them, once the second handle finishes, I'll require exactly one staged entry titled "Song 3" with two leading catalog tracks. Then stageLikely with an empty selection and row -1 must produce a single 1000 ms wait, and its handle must finish after that wait is ended. The old test called startAfterFirstFrame first. I'm dropping that call, and it probably isn't needed for staging, but I should confirm stageLikely doesn't depend on it.